The keypad window has three problems. When the user types something into the setpoint field that is not a number, INC, DEC and Download do not report it; they should show "Value error" and change or send nothing. The window can also open when the port leads to another kind of device, and it should refuse with a notice instead. Finally, each button and radio in the dialog is wired to its own model call, and the dialog decides which radio is checked. The model should handle every click so the window's behaviour can be tested without Qt.

Today the model trusts its float. Increment and Decrement return nothing and work on setpoint_. SetSetpoint takes hertz and writes the text for the view. The field's own text never returns to the model, so nothing can notice that the user typed garbage. SelectSioSource reads 003A, turns it into a signed float divided by 100.0, and calls setpointShown. OpenCheck only refuses when a keypad is already open for the drive or no drive is selected. The dialog builds each QPushButton and QRadioButton by hand, connects it to a separate slot, and lets Qt's auto-exclusive radios decide which type is checked.

I want the field's text to be the input. SetSetpointText stores what the user typed. INC, DEC and Download then go through a private takeSetpoint. It parses the text with a static parseSetpoint that accepts plain decimals: surrounding spaces or tabs, an optional sign, digits and at most one point. Anything else, including an empty string, a lone sign or more than 12 digits, gives nullopt. In that case the call adds a notice with kValueError and sends nothing. I keep the parser strict instead of using strtof, which would accept exponents, "inf" and a partly numeric prefix. Increment and Decrement have to return notices now, so every caller of them needs a look.

For the clicks I add a Button enum and a Press that dispatches to the existing calls. The dialog keeps a map from Button to widget and routes every click through press. Its radios get setAutoExclusive(false) so the model's control type decides which one is checked, and the constructor calls refresh once. OpenCheck first asks ExaminationModel::PortTestNotice and returns that notice when the port leads to another device. For the SIO source, the field text now comes from a static setpointFieldText of the raw 003A word. It shows whole hertz with two decimals, and only words above 0x8000 count as negative. setpoint_ is parsed back from that text, so the float and the field agree.

The tests need to fix setpointFieldText against the table: 0x04E2 and 0x04B0 give "12.00", 0x8000 gives "327.00", 0x8001 gives "-327.00", 0xFFCE gives "0.00". The existing SIO test expectation moves from "12.50" to "12.00". They also need to check parseSetpoint's accept and reject cases, check that INC, DEC and Download with bad text return "Value error" and leave the drive's value unchanged, and check that OpenCheck returns the port-test notice.